Under many threads, the web server's pages are slowed by locking that SQLite does not need. SQLite should skip its per-connection locking, because a connection only ever serves one page at a time. Dropping kept per-connection state should also drop kept query results.

Right now prepareForManyThreads only turns off SQLITE_CONFIG_MEMSTATUS, so SQLite stays in its default mode and takes a mutex on every call. A connection is taken from the pool for one page and given back after it, and as far as I know no Session or Application value holds one, so that lock protects nothing. Setting SQLITE_CONFIG_MULTITHREAD drops the per-connection lock. I prefer this over SINGLETHREAD, which would also drop the locks SQLite needs across connections. Like MEMSTATUS, it has to be configured before any connection is opened, and the header comment should say so. I still need to check that nothing shares a connection across threads.

SqliteSession is also gaining a cache of kept results (m_results). forgetKept finalizes the prepared statements and clears m_shapes, so it must clear m_results as well, or a stale result could outlive the state it belongs to. A test should check that a query run after forgetKept reads fresh rows and does not reuse a kept result.